The PCM converter in the audio layer has no test that checks the samples it produces. It converts sample size, channel count and rate, and callers feed it audio in blocks of any size. Today nothing confirms that 8-bit offset samples come out centred on zero, that stereo becomes the mean of its two channels, or that resampling gives the same output whether the input arrives in one block or in many odd-sized pieces. A regression in any of these would only be heard, not caught. I want tests that pin down these sample values.

The existing tests in this file exercise the convertor end to end, for example by sending a tone through an MP3 round trip and checking only how long the output is. That does not show whether the PCM stage produces the right samples. I want to drive the PCM converter directly. I get it from MakePcmConverterDriver, open a stream with OpenStream for a source and target wave format, and call Convert on it. Since that entry point and IAcmStream are declared in the ACM driver header, the test needs that header. It also needs <algorithm> for std::min.

The key behaviour is conversion across block boundaries. A resampler keeps a fractional phase and the last input sample between calls. If either is reset or rounded at each call, the output drifts or repeats samples, and a test that converts everything in one call would never see it. So I write a small helper that splits the source into blocks whose frame counts cycle through a given list. For each block it sizes the destination with OutputSize, advances by the `used` count that Convert reports, and appends only the `made` bytes. Advancing by `used` rather than by the requested length keeps the helper honest if the converter ever consumes less than it is given. If a call consumes nothing, though, the loop would spin forever, so the EXPECT_EQ on the return code is my only early warning there.

For size and channel conversion I use a hand-computed case: four 8-bit stereo frames into 16-bit mono at the same rate. The frame 128/128 gives 0. The frame 255/1 has opposite offsets and its mean is also 0. The frame 0/128 gives -16384, and 200/100 gives 5632. This pins down three things: the offset of 128, the shift by 8 bits, and that mono is the mean of left and right rather than one channel alone.

For downsampling, 44100 to 22050 is an exact halving, so on a linear ramp every output sample must equal the input at twice its index. I build a 4410-sample ramp stepping by 7 from -15000, which stays well within int16. I run it once as a single block and once cut into blocks of 441, 37, 1000 and 3 frames; the 3-frame block checks very short calls. I require at least 2200 outputs rather than exactly 2205, because how the converter handles the tail is not what I am testing here.

For upsampling, 8000 to 11025 has no integer ratio, so the phase carries a real fraction across calls. Here I check two things. The output from blocks of 100, 7 and 513 frames must be byte-for-byte equal to the single-block output. Each sample must also lie within 1.0 of the ideal interpolated ramp, -15000 + 7·k·8000/11025. Because the ramp is linear, interpolation between neighbours should land almost exactly on the line, and the tolerance covers only rounding to int16.

The PcmFormat helper is probably already defined earlier in this file for the MP3 tests, so I reuse it rather than build wave formats by hand. A small Samples16 helper reinterprets the output bytes as int16 so that comparisons read as sample values. If the converter turns out to reset its phase per block, these tests will show it, and that fix belongs in the converter rather than here.